When a download replaces a recording that is already on disk, the partial file it writes into is created with the user's default mode (0666 less the umask). If the old recording was kept private, the copy that grows in its place can be read by more people than the file it replaces. The copy should carry the replaced file's permission bits from the moment it exists.

Right now PartFile::create opens each candidate part name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the new file's mode depends only on the umask. Whether m_target already holds a file plays no part. I want to lstat m_target once, before the attempt loop. I use lstat rather than stat so a link at the target is never followed, and I only count it when S_ISREG says it is a plain file. If so, I take old.st_mode & 0777 as the mode to create with. Passing that to open is not enough on its own, because the umask can still strip bits. So after open succeeds I also call fchmod on the fd with the same mode, to get exactly the old mode rather than something narrower.

The fchmod result is ignored. A file system without modes refuses the call, and the download should go on anyway. When there is no target, or it is not a plain file, the behaviour stays 0666. A test should replace a 0600 target and check the part file is 0600, and check that a 0640 target under umask 077 still yields 0640.